Restoring deleted student files from the backup area has two problems. A restore can take a copy other than the one the list showed: a copy rewritten since the list was read is restored as is, and an entry that turns into a link to another directory just before the copy is read can feed in that directory's file. In that case nothing should be restored or deleted, the entry should stay, and the reason given should be that the entry is invalid. Restoring a whole selection also looks at the same class folder again for every file. Each folder should be looked at once per run.

Today `SicherungenLesen` takes every directory entry of the area, then calls `EchterOrdner` on each one to rule out links. It reads the record and asks `StandAbfragen` for the copy's state, but throws that state away. `Wiederherstellen` then checks `EchterOrdner` again, reads and compares the record, and looks up the target name with `EintragAbfragen`. It reads the copy and looks at the class folder with a second `EintragAbfragen`. Removing the entry afterwards checks `EchterOrdner` a third time.

Each of these checks covers one moment only. The copy is read later through the path, so a link put in the entry's place between the check and the read goes unnoticed. The read would then reach a different directory that holds the same names. A rewritten copy is never noticed at all, because nothing remembers what the list saw. Checking again just before the read would only make the gap smaller. What closes it is to keep the copy's `Dateimerkmale` in `Sicherung` at listing time. `DateiLesen` then returns the identity and state from the handle it actually read through, and `Unveraendert` compares the two. On a mismatch the restore fails with `T::EintragUngueltig` before anything is written or cleared. For this, `DateiLesen` in the platform layer needs an optional out parameter, and the read has to be one that never follows a link and takes only a regular file. That part still needs a look in the platform code. Once the list keeps the state, the listing's own `verknuepfung` flag can filter out links, and the per-entry `EchterOrdner` call goes away. `BekanntenEintragEntfernen` drops its look too, because the restore has just read the listed file out of that entry. Its fallback to `EintragEntfernen` stays.

For performance I want a run object, `Wiederherstellungslauf`. It holds one `Ordnersperre` over all target folders for the whole run and caches each folder by `GrossAscii` of its path without the final separator. When a folder is first asked about, one `EintragAbfragen` tells whether the class folder is a link, a real directory, or missing. If it is there, one `Auflisten` fills a case-insensitive `NamenOhneFall` with its names. That one listing replaces the per-file lookup of the target. The old free `Wiederherstellen` becomes a run of one entry, so its callers keep working.

There are some edge cases. A basis with no class folder is not looked up with `EintragAbfragen`; its listing decides instead. If that listing fails with `NichtGefunden`, the folder counts as missing and is refused later with the same error as before. Any other listing failure fails the restore. A missing class folder is made again and then marked as present, so the next file in the same folder does not try to create it a second time. Each name this run writes is added to the cached names, so a second entry whose name differs only in letter case counts as `vorhanden`. A name that someone else adds meanwhile in another case is not seen, but an exact-name clash still comes back as `Vorhanden` from the link step. The header comment should say this plainly.

Outside this file, the header gains the new member and class plus the includes for `map`, `NamenOhneFall` and `Ordnersperre`. The window and the command line should probably construct one run for a whole selection. The measurement test's expected call counts change with this.

The tests should cover three cases: the entry made a link before the restore, the entry made a link at the second `DateiLesen` (the first read being the record), and the copy appended to. In each case the restore fails with `EintragUngueltig` and no file appears, and where a link is involved both the trap directory and the real directory keep their contents. Where no link is involved, the entry is still listed. A second test runs a selection whose two names differ only in case, once with the folder present and once without. The folder must end up with one file.